When text recognition on a tall screenshot hits its time limit, it stops partway down the page. The text it managed to read is saved as if it were the whole page's text. Nothing records that the reading was cut short or how much of the page it covered, so the detail sheet cannot warn anyone. The capture pipeline needs to keep that information alongside the recognized text, and a later full reading of the same shot must clear it. Otherwise a stale "incomplete" marker would survive, or a partial text would pass as complete.

In the pipeline test fixture, the fake recognizeText step returns an OCRService::Reading built only from the text and the unreadable flag. So the pipeline tests cannot exercise a reading that recognition abandoned at its limit. The reading type is gaining a third field: an optional OCRService::Cut that holds the limit, the number of parts the page was split into, and which parts were read. The fixture needs a matching optional ocrCut member that it passes through. A plain default-constructed optional means "read whole", so every existing test keeps its behaviour without edits.

On the storage side, the cut is probably kept as a string code rather than a structured column. The detail sheet test sets it through setOcrCut with a code string, and the sheet model decodes it with OCRService::Cut::fromCode. Storing the code keeps the schema to one nullable text field. It also lets the sheet tolerate garbage, or a part number past the last, by simply showing nothing. The pipeline's OCR write path probably needs to set ocrCut from the reading's cut. Just as important, it needs to clear ocrCut to null when a later reading comes back whole. If the pipeline only wrote the cut when one is present, a re-run would leave the old marker attached to complete text. That is the edge case worth pinning.

The new test routes a shot with a cut reading and checks two things. The stored ocrText equals the fixture text, and decoding the stored ocrCut gives back the same Cut, with its limit in milliseconds, part count and read list. That checks that the code round-trips through the store. The test then routes the same shot again with longer text and no cut, and requires ocrText to be replaced and ocrCut to be null.

Other pieces change alongside this. The Screenshot entity needs an ocrCut property with a change signal, and the detail sheet model has to listen to it to produce its note. I still need to look at whether the pipeline writes OCR results in one place only. Any second path would need the same clearing.